Text columns in character sets other than latin1 or ascii come back wrong. The connection reads texts in UTF-8, but those columns are probably given 8-bit items that hold text through code page 1252, so a latin2 'ł' reads as '?' and a key made of it points at another row. utf8mb4 columns are sized one UTF-16 unit per character, so emoji get cut. Spatial columns come through as text memos even though their bytes are not text. Every character set should round-trip whole and be sized for its worst case. Spatial values should come through as bytes, and UUID and INET columns should act as keyable texts.

Today bSQLTypeNameToNAType maps a server type name and collation to an item type and size. For Unicode sets it gives one UTF-16 unit per declared character plus a terminator: varchar(300) in utf8 or UCS2 gives NA_IT_UNICODE of 602, and the test expects the same 602 for utf8mb4_general_ci. That is wrong for utf8mb4. A character past U+FFFF needs a surrogate pair, so a VARCHAR(3) of three emoji cannot fit in the item. Sets other than the Unicode ones probably fall through to the 8-bit text item, which goes through cp1252. Only latin1 and ascii survive that. Spatial types fall to the NA_IT_MEMOTEXTE default.

The fix classifies the set named by the collation into four kinds. The first is eight-bit: latin1 and ascii stay NA_IT_TEXTE. The second is bytes: "binary" stays binary. The third is basic-plane sets at two bytes per character plus two, so varchar(10) latin2 gives 22. The fourth is any-plane sets (utf8mb4, utf16, utf16le, utf32) at four bytes per character plus two, so varchar(4) utf8mb4 gives 18. I could size everything at the worst case, but that doubles every utf8 and latin2 item for nothing. A name the list does not know gets the any-plane width: room to spare costs less than a cut read. The set name has to match whole, not as a prefix. "latin1x_general_ci" must not count as latin1, and "greek" with no suffix must still match. Matching ignores case, because ASCII_BIN and UTF32_UNICODE_CI appear. A null or empty collation keeps today's 8-bit text. Memo kinds follow the same split, so text in latin2 becomes NA_IT_MEMOUNICODE, and so do enum and set in koi8r or hebrew.

The Unicode item has a size limit, and the doubled width moves where columns tip into memos. The tests pin this down. varchar(16383) utf8mb4_bin is the largest that stays NA_IT_UNICODE at 65534, and 16384 becomes a memo. utf8mb3 reaches the same 65534 at 32766. I'll also move the existing 602 case to utf8mb3_general_ci, so it still states the basic-plane rule.

For spatial types, the prefix table gets GEOMETRY, GEOMCOLLECTION, POINT, LINESTRING, POLYGON and the MULTI forms as NA_IT_MEMOBINAIRE of 8. The GEOMETRY prefix also covers GEOMETRYCOLLECTION. UUID, INET4 and INET6 become NA_IT_TEXTE sized to their longest text plus one: 37, 16 and 46. A memo would not take part in a row's identity, so a table keyed by a UUID could not be written. The geometry row in the old list now expects the wrong thing and comes out. The new spatial test covers these types, with INET6 in upper case.

Other tests move with this. The type round trip expected an 82-unit Unicode item to come back as 82. Created as utf8mb4, it now reads back as 162. The table cache test keyed by a VARCHAR(10) code needs CHARACTER SET latin1 to keep an 8-bit key. The kqhost cut-key cases relied on three emoji overflowing a VARCHAR(3) item, and those now fit. A key can only read cut for length when the column grows after the table is opened, so those cases need a step that widens the column and inserts a four-emoji row. It's also worth adding a cache test for an item described narrower than its column, which should browse in the server's order.

The new tests should check type and size for every kind of set, including mixed case, unknown names and empty or null collations. They should also check the memo thresholds and confirm that every call returns 1.